The German user-facing messages contain typos and inconsistencies. The update error log reads "WebRequst" and "reponsecode". The remaining-time text shows days with a decimal point ("1.2 Tag(e)") instead of the German decimal comma. The file-move failure text lowercases nouns. These should read correctly for German users, and the tests should expect the corrected text.

The tests for the execute engine pin the exact message text. When an update fails with HTTP 500, the log entry currently has to contain "Fehler beim WebRequst(Update): 500 : http reponsecode:500". For 200 of 100000 with 200 elapsed, RemainingTimeText currently has to return "1.2 Tag(e)". Both expectations lock in the typos and the English-style decimal point. The production strings need correcting, and these tests are where that gets checked. The expected strings become "WebRequest", "responsecode", and "1,2 Tag(e)". The other remaining-time cases use hours and minutes or "--.--.--", so they are unaffected.

For the day figure, I want to make sure the comma comes from the text formatting itself and does not depend on the process locale. Otherwise the test could pass or fail depending on the environment. That formatting still needs a look. Alongside this, MoveFailedText gets "Entfernen/Überschreiben" capitalised. Any test asserting the old lowercase wording probably needs updating too.